A systemd user unit can define a variable and mention it over and over on its ExecStart line, through $A or ${A}. Once expanded, that line grows to hundreds of megabytes. The scanner should not try to build a line like that. It should still report the unit, as a command line that doesn't tell what it runs, and the reason shown should say plainly that the line takes far more reading than any ordinary line would. A unit that mentions the same variable only a couple of times must still be read normally and come out clean.

Today, when a job's command doesn't tell which program it starts, jobPrograms copies told and untoldWritten from the command, and defaultReadApp copies command->written into untoldCommand. untoldFinding then always builds its reason with S::whyUntoldCommand. So even if the command reader refuses a line because expanding it would run past its bound, the user gets the generic "doesn't tell" message. Nothing tells them the line was refused for its size rather than for being unclear. The reader is expected to mark a refused line as untold and past its bounds, and the scanner should carry that mark through to the finding.

My plan is to thread a boolean alongside the untold text. JobPrograms gets a pastBounds field, filled from command->pastBounds(). SecurityApp gets untoldPastBounds, set in defaultReadApp, which should also use untoldWritten() so it matches the job path. untoldFinding takes the flag and picks S::whyUntoldCommandPastBounds when it is set, and both launchFindings and appFindings pass it in. A new, separate check category would be the other route, but the outcome is the same: nothing vouches for what the line runs. Keeping checkUntoldCommand and changing only the reason leaves severity and the vouching through the package manager unchanged. The new string names the two kinds of overrun, text made again and again and folders looked up by the thousand, and still shows the start of the line through shownCommandPart.

The test needs to cover two ways of blowing up a line. The first is a 500,000-character value mentioned 600 times, mostly as ${A} with no space between mentions, so the line runs in long words. The second is a 16,000-character value mentioned 5,000 times as separate $A words. For each unit, jobCommand should return a command that is not told and is pastBounds. A control unit with the same 16,000-character value mentioned twice must be told, with /usr/bin/true as its program. It must also produce no scan item at all.

On the full scan, the test should check that both oversized units land in S::checkUntoldCommand. Their reason should start with the fixed lead-in of whyUntoldCommandPastBounds. I'll compare a 60-character prefix so the shown command part doesn't matter.